Lines logged before the bus starts, such as a window's first choice made during launch, reach the message log with an empty time. Such an entry is a single space followed by the text, while every later entry begins with the time of day to the millisecond. This leaves a gap in the log exactly when start-up problems are being traced, and the log no longer reads as one consistent record. Every entry should begin with its time of day, "HH:mm:ss.SSS " with milliseconds, whether it is logged before or after the client starts.

Today the log holds an entry written before start as " early", a leading space with nothing before it. Once `startWithLocalServer` has run, entries look like "HH:mm:ss.SSS note". One test states the empty-time behaviour outright. Several others compare entries against " " plus the text, so they depend on the missing time: the verbatim system-log cases, the 10001-entry cap, the clearing test and the many-threads test. The cause is probably that the time is taken from something that only exists once the bus is running. I need to check where the stamp is produced and make it independent of the start, so the fix is in the logging code and not in the tests.

I am not going to let the tests accept either form. The point is that the pre-start line gets a time. So I replace the empty-time test with one that logs "early", starts the client, logs "note", and checks every entry in the log against a single pattern: hours 00 to 23, minutes and seconds 00 to 59, three millisecond digits, a space, then non-empty text. The start itself may log lines of its own between the two. For that reason the test asserts at least two entries, checks that the first ends with " early" and the last with " note", and leaves the count between them open.

The other tests care about the text, not the clock, so they need a stable way to ignore the stamp. Exact string comparisons against a real time would be flaky. I add a small helper in the anonymous namespace that drops the fixed-width "HH:mm:ss.SSS " prefix, which is 13 characters, and returns the entry unchanged if it is shorter. That guard keeps a malformed entry from throwing out of `substr`; the comparison then fails with a readable message instead. The verbatim test then compares the stripped last entry with the case text. The cap test compares "1", "2" and "10002". The clearing test asserts a count of one and then compares the stripped entry with "c", because a vector literal can no longer match.

The many-threads test needs the most care. It checked uniqueness over whole entries. Once two lines share a millisecond stamp, or they differ only in the stamp, that check means something else. So I build the set from the stripped texts instead. It also read the thread number at `entry[2]`, an offset that only worked because of the single leading space. After stripping, the text is "t<n> <i>", so the digit is at index 1, and the per-thread ordering check compares against "t" plus the thread number, a space and the counter.

Nothing else in these tests should change. The delegate side, `controller.messages()`, still receives the bare text with no time. The system log still receives the lines one by one and verbatim. The "Log cleared..." notice still goes only to the delegates. I leave those expectations exactly as they are, since they check that the time is added only to the stored entries.

What the tests should pin down is that every stored entry, including one logged before the client starts, matches the time-of-day pattern. They should also pin down that the text after the 13-character prefix is exactly what was logged, so the stamp is added once and nothing else about the entry changes.